The pitch shifter's coarse alignment search recomputes each candidate window's energy from scratch for every offset. That work grows with both the window length and the number of offsets, so it costs more than it needs to. The coarse search should get cheaper. It must still pick exactly the offset and score that exact scoring of every offset picks, and the SIMD builds must agree bit for bit with each other.

Today coarseAlignment gathers every second sample into correlationReference and correlationCandidates. It then calls kernels->correlationScores, which works out every window's numerator and its full sum of squares in four interleaved partial sums. Neighbouring windows overlap in all but one sample, so almost all of the energy work is repeated. I want the kernel table to expose the numerators alone, summed exactly as correlationScores sums them so they match its numerator bit for bit. I also want a second entry that turns those numerators into scores using one running energy: it adds a sample in and takes a sample out per window, and it clamps at zero before the 1e-12 and the sqrt. That entry returns the total sum of squares and the smallest running energy, so the caller can bound how far each running energy drifts from the exact one.

I don't want to drop the exact path. Rounding in a running sum could change which offset wins, so the shifter uses the bound to rescore, in order, only the offsets whose score could still be the largest. The shifter needs new buffers for odd candidates, products and scores. Tests should check that the products, divided by the plain four-part energy, reproduce correlationScores bit for bit. They should also check that no kernel writes past numWindows.